In a relayctl session, a command line too long for the buffer is silently cut and then run. A cut relay number can then name a different relay. Lines with too many words are cut the same way. Such lines should be refused with an error, and the session should go on.

Right now ReadCommandLine keeps the first size - 1 characters of a long line, skips the rest, and returns Line as if nothing happened. A number split at the cut point, such as 123 becoming 12, then switches the wrong relay. SplitWords has the same flaw: it stops quietly at MostWords and runs whatever it kept. My fix is to add a TooLong result to InputResult rather than enlarging the buffer, since any fixed size can still be overrun. Both implementations will set a flag whenever a character does not fit. That includes the final unterminated line at end of input, which should also come back as TooLong. SplitWords will return -1 when there are more words than MostWords.

RunSession then prints a distinct message for each case, sets status to 2, and keeps reading. The header comment must explain why a cut line must never be run. For the test, I will pipe one line longer than 1023 characters and one line of more than 64 words. I will check both messages, check that the following commands still run, and check that the exit code is 2.